Resetting a guess or extract info gives back its parser references one at a time. When the caller holds only a read hold, that can fail, and the list is emptied anyway, so references are lost. The extract reset also hides every failure. A refused reset should give back nothing, keep the list, and report why.

Today guess_info_reset and extract_info_reset each loop over info->parsers, call parser_release per entry and then clear the vector. guess_info_reset keeps the first error, while extract_info_reset discards them all and returns void. The write lock now refuses with kRcNeedsWriteHold when the context holds read holds instead of upgrading. So a reset made under a read hold would fail each release and still clear the list, dropping references it never gave back.

I want one shared helper next to parser_release. It takes a write_scope once before touching anything, and if the hold is refused it returns that code with the vector untouched. Inside the hold, the per-parser releases probably just nest on write_holds. An empty list returns 0 without asking for the hold, so read-only callers with nothing to give back still succeed. When the hold is granted, a release failure keeps the first error, but the list is still emptied. extract_info_reset has to return int32_t, which means updating its header, making extract_info_free discard the result explicitly, and having its callers checked. The declaration needs <vector>. A test should pin down that a reset under a read hold returns kRcNeedsWriteHold and leaves the parser count unchanged, and that the same reset succeeds and empties the list once the caller holds no read hold.